Gear integration has two accuracy problems. First, a model whose variables sit in a very small compartment is integrated much less accurately than the same model in a compartment of size 1. Its error scales and Jacobian difference increments assume values of order one, but the integrated values are amounts, which shrink with the compartment. Second, Gear's steps can run past the end time, so the last result row does not lie at the end time. Both should be fixed: accuracy should not depend on compartment size, and the last row should hold the state at the end time.

Today the Gear stepper's `Start` seeds the error scale from `given`, the concentrations the user supplied. During a step, though, row 0 of the Nordsieck array holds the run's state, and variables in scaled compartments are held as amounts there. With classic settings (`s.Convergence >= kEveryStepTestedBelow`), every `ymax` is 1. Otherwise each `ymax` is `max(|state|, 1e-6)`. The Jacobian increment is likewise floored at `eps*max(eps, x)` and at `kJacobianIncrement*max(|x|, ymax, 1)`. For a compartment of size 1e-9, the amounts are around 1e-9. An absolute floor of 1 or 1e-6 then swamps them, so the error test passes trivially and the finite differences step far beyond the values themselves.

The cause is that these floors are written in concentration units and applied to amounts. The run state already has `Scaled(i)`, and I can use it to get, per variable, the size of one concentration unit in integrated units. That size is the compartment's size when the variable is held as an amount, and 1 otherwise. I will cache it per component in a `unitScale` vector, filled in `ResetScale` from `run_.x`, which holds the sizes. Every place that now uses the constant 1 or 1e-6 as a floor gets multiplied by it, except the classic scale. For the non-classic scale I rescale the 1e-6 floor. For classic settings I use `min(1, unitScale)`, so a large compartment keeps the old scale of 1. The alternative is to convert to concentrations inside the error norm, but that touches every norm and the corrector. Scaling the floors changes nothing for variables outside compartments, where the scale is 1. `Start` must also pass `run_.x` rather than `given` to `ResetScale`, so that `ymax` is measured against amounts.

There are a few edge cases. A compartment of size 0, a non-finite size, or no compartment must count as 1, or the floors would collapse to zero. The helper in the run state should handle that. `unitScale` needs sizing alongside the other work vectors in `Start`. The CVODE path needs the matching treatment, with per-component absolute tolerances, which belongs with this work but lives elsewhere.

For the end time, I will add a check before each non-start step. If `h` exceeds the time remaining from `Y[0][0]`, I rescale the Nordsieck rows to the remaining time and set `h` to it. The remaining time has to be infinite in the virtual lab, which has no end. It must also be infinite when the end is already within a 1e-12 relative rounding. Otherwise the stepper would attempt absurdly small closing steps. A retried step restarts from `saved[0][0]`, so its new size is capped by the time remaining from there, as well as by `s.MaxStepSize`. Capping `h` alone after `RescaleTo` keeps the rows consistent with the step size.

Other changes go with this. The run loop has to store the last grid row when the time reaches the end within rounding, because the running sum of intervals can lie slightly above it. Because steps are now bounded, a `MaxStepSize` so small that the run could never finish should be refused up front, with a clear message.

Tests should check that every method, and Gear at coarse, medium and fine convergence, puts its last row exactly at the end time. That should hold for several end times and point counts, including ones where the end time is not a round multiple of the interval. The row should hold the decayed value for that time. A second test should run one model in a unit compartment and in a tiny one, and compare the concentrations within tolerance.